When a constants set's name contains words such as "inf" or "nan", a web calculation with that set is refused as an overflow, although nothing overflowed. The overflow check must not read the line of the report that names the set. Users name sets freely, so a harmless name must not break a calculation.

The web calculation probably scans the finished report text for "inf" and "nan" to catch numeric overflow. The report begins with a line that names the constants set, "Constants: <name>;". That name is user text, so a name like "Values at inf dilution -nan =inf" trips the check and the request fails even though every number is finite. I think the cleanest fix is to skip the line that names the set when scanning, and leave the check as it is for the rest of the report. Escaping the name, or banning those words in names, would change what users see or what they may type.

Edge cases are the forms the check probably matches: a bare word, a signed "-nan", and "=inf" after an equals sign. The test takes the nist-srd46-20c set, swaps its name "NIST SRD 46, 20 °C, 0.1 M" for one that holds all three forms, and runs mode 6. It checks that the request succeeds and that the report still starts with the name line unchanged.